The launch-file queue is a plain struct whose mutex, queue and ready flag anyone can touch. The rule that one lock covers both the queue and the ready mark, so that a file is either queued or pushed and never both or neither, depends on every caller doing it right. I want that state hidden, with the ready mark readable only through a guarded accessor. The script that pushes opened files to the page should also be built the same way as the other page pushes, not hand-written.

Right now Launch is a struct with public mutex, queue and ready members. enqueue_if_not_ready and take_launch_queue lock launch.mutex and use the fields directly, but nothing stops other code from reading ready or changing queue without the lock. That would break the guarantee that each file is either queued or pushed exactly once. I'm turning Launch into a class with private m_mutex, m_queue and m_ready. The two free functions stay free, with the same signatures, and become friends. Moving them into members would mean changing every caller. A const ready() accessor takes the lock, so the mutex has to be mutable. The qv_launch_files caller only calls take_launch_queue, so it should still compile. I'll still grep for any other direct use of launch.ready or launch.queue.

open_files_push_script currently builds "window.__qvDesktopOpen&&window.__qvDesktopOpen(...)" by hand, and account_status_script does the same thing with its own handler. I'll put a page_push_script(handler, json) helper in core/page_window and have both use it, so the guard against a missing handler lives in one place. The helper must give exactly the old string. A test should compare open_files_push_script output for a path list against that literal. The UTF-8 check here also changes from json::is_valid_utf8 to platform::is_valid_utf8, matching the move in the other files. Tests should also check that enqueue before take queues, that enqueue after take returns false, and that ready() turns true only after take_launch_queue.